Clips whose time stamps do not start at zero play wrong. A broadcast recording's transport stream starting at 3001 s, or a Matroska clip starting at 1.4 s, should play in real time from its first picture, in step with its sound, with a seek bar as long as the clip, and a seek to half way should land half way. A short clip whose first picture decodes slowly must still show every picture before it finishes. Seek requests carrying NaN, infinity or huge values must never turn into an undefined conversion.

The player test suite pins the wrong behaviour today. ALateFirstStampHoldsTheFirstPicture plays a clip stamped from 1.4 s and expects the frame chain's read counter to stay at 0 until the clock passes 700000 µs, with pictures taken only once it passes 1600000. So the player treats a late stamp as a delay to wait out, not as the clip's origin. For a stream starting at 3001 s, that reading would be absurd. I am replacing that test with tests of the intended behaviour: times count from the file's first stamp, and the file's start is its sound's.

ClipsPlayFromTheirFirstStampInStepWithTheirSound runs three cases: a late transport stream, the 1.4 s Matroska clip, and a clip whose pictures begin 1 s after a 3 s tone. For each, m_duration should be about the clip's length and GetDurationString should give "00:02" or "00:03". An upload hook on the surface records, for each picture's first upload, the clock and the sound the source voice has played by then. Picture 25, one second into the pictures, must appear at pictureStart + 0.95 s or later but before pictureStart + 2.0. When sound is present, the played sound must be within 0.5 s of the clock. Picture 49 must also show, so playback reaches the end. The PictureAfterSound case covers the edge where the picture must keep its distance from the sound, not be pulled back to zero.

ASeekInALateClipLandsWhereTheBarSays pauses, seeks to 0.5, and checks that m_seekTarget is half of m_duration. It then checks that pictures reach number 22 and that the first sound after the seek sets m_audioClock near 1.0 s. None of pictures 10 to 21 may appear after the seek. A picture already being converted when the seek arrives may still show, so the bound excludes only that middle range.

The end-of-file wait needs its own test. EndPresented measures its stall from max(waitingSince, m_lastHandOver). If input ends early and the first picture has not yet been handed over, that clock starts at end of input. An 8K first picture on a slow machine could then let the player finish having shown nothing. The fix counts from the last picture committed or taken. ASlowFirstPictureIsShownWithAllTheOthersBeforeTheEnd forces this: on STATE_PREPARED the listener hook blocks the decoder's thread until the video queue holds the empty end-of-input packet, then sleeps HANDOVER_STALL_MS + 500 ms. At STATE_FINISHED it records the surface's pictures, and all ten must be there.

Seeks come from the page as a float fraction and from keys as seconds. Today they go through static_cast<int64_t> of m_duration * fraction or seconds * 1000000, which is undefined for NaN, infinity or values out of range. In SeeksFromAnyFractionOrNumberOfSecondsStayInTheFile, non-finite inputs must ask for no seek, leaving m_seekTarget at -1 and m_seekPending false. Finite extremes clamp to 0 or the end. SeekBackward becomes SeekForward of the negated value, so backward by -1e300 reaches the end. After each case the test waits for any pending seek to settle. I use std::function for the cases, which needs <functional>, along with <limits> and <map>.

Other parts change with this. The test media gains a shared numbered-picture input, LateTransportStream and PictureAfterSound, and the old LateStart clip goes away. The seek code needs checked microsecond arithmetic. The progress scripts should clamp the shown time between zero and the length.